In the repair dialog, every place that lists an image whose folder creation, copy or write step failed turns the failure into the user's words by hand before it adds the line to the failure list. That same conversion is repeated at each site. The failure list should take a failed step directly and word it the same way everywhere, so new call sites cannot drift or forget it.

Today copyRepairedFiles and repairCheckedFiles each call failurelist::line with a name and platform::failureReason(x.error), where x is a platform::IoOutcome. That covers a failed save or thumbnail folder, a failed copy, a failed work folder and the write failures of a repaired source. Because of this, the dialog's file has to include platform/FailureReason.h only to translate errors. Other sites pass plain text reasons such as "no repaired image to save", and those stay as they are. So I keep the string overload and add a second line overload that accepts the IoOutcome and sends failureReason(failure.error) through to the string version. The output text stays exactly as it is now.

The FailureList header now needs platform/IoOutcome.h, and its source file takes over the FailureReason include, which the dialog can drop. I would rather not give IoOutcome a reason() method, because that ties the platform layer to the wording the UI uses. A test should show that the new overload gives the same "name: reason" string as line(name, failureReason(error)).